The source tree's formatting is inconsistent. Some call sites, declarations and trailing comments do not match what the project's formatter produces, so every formatter run reshuffles unrelated lines. The code should be brought to the formatter's output everywhere, behaviour unchanged, so later edits show only real changes.

In MethodTwo::多线程下载, each Downloader signal is connected to a lambda that captures this and slot and forwards to the matching member with the slot index. The DownloadProgress and DownloadComplete connects currently put the sender and signal on the first line and the lambda on a continuation aligned to the opening parenthesis. That lambda line is probably too long for the configured column limit, so the formatter wants those two calls broken right after the opening parenthesis, with the arguments on indented lines. The DownloadError and BodyWritten connects are short enough to keep the aligned style. I only rewrap those two calls. I leave the lambdas, captures and argument order exactly as they are.

The same formatter pass touches other files too. It reorders includes, realigns trailing comments, re-indents continuations after Chinese identifiers, joins a short template header onto one line and puts two adjacent string literals on separate lines. None of this changes behaviour. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every file unchanged.